The timestamp formatter in util calls the POSIX-only localtime_r directly, so this code is tied to one OS. The project is moving OS-specific calls behind its platform layer so it can build on other systems. Formatting output and the "[N/A]" fallback should stay as they are.

FormatMicrosTimestamp turns a microsecond count into whole seconds, rounding down for negative values. It converts that to a time_t and fills a std::tm with localtime_r, returning "[N/A]" if the call fails. It then runs strftime with "%Y-%m-%d %H:%M:%S". localtime_r is POSIX; other systems spell it differently. Other code is already moving OS calls into the platform namespace: file operations and IsConsole taking a stream instead of a raw fd, alongside a shared util::SysError helper. This function should follow the same pattern rather than gain its own #ifdef.

I'll call platform::LocalTime, declared in platform/files.h, which returns std::optional<std::tm>. An empty optional maps to "[N/A]", and the tm is passed to strftime. That puts the null check behind an optional that can't be misused. The seconds rounding and the nullopt early return are unchanged. The POSIX platform file needs a matching LocalTime definition, probably wrapping localtime_r. A test should check that negative micros still floor correctly, and that a known timestamp formats the same under a fixed TZ.